Over a cheap calendar, the meeting scan already skips quiet items (those whose start is outside the window from one hour ago to two days ahead) without reading them. Every item inside that window, though, is still fetched and fully read on every run, even when nothing about it has changed. I want an unchanged in-range item to be offered again without being read. The log lines, progress text and pending-list entry must be exactly what reading it would give, and the entry must be re-added if it was deleted. This should hold until an hour after its start.

Today `ScanMeetings` asks `PassOver` whether a position can be skipped. That covers only quiet items: either the position memo of an unchanged collection says so, or `ItemRevision` plus `StaysQuiet` does. Everything else goes through `items->Item(position)` and `CollectMeeting`. That reads the subject, the start (or walks the recurrence), location, body and reminder, then builds a `TEventItem` and hands it to `AddOrRefreshNotification`. For a meeting that sits in the range for up to two days, that is a full read on every pass, and the result is the same each time while its revision stands.

My plan is to keep, per revision, what collecting an in-range item produced. That is its two log lines (subject and the "Signal …" line), the notice text, the start and the notify time. On a later run, when the revision matches and the clock is still before a cutoff, I replay that record instead of fetching the item. I would rather keep plain strings than hold the item object itself, because that would keep a store object alive and might still go back to the store. I also keep this in its own map rather than extending `quiet_`, because the payload is different. I still use the same run-number bookkeeping, so `ForgetUnmetQuietItems` drops entries that a sweep did not meet. A clock set back clears the map alongside `quiet_`.

For the replay to match a real read, I'll split entry building out of `CollectMeeting` into a shared helper that takes text, start, notify time and `now`. Both paths then create a fresh entry with `LastSeen = now`. `AddOrRefreshNotification` decides whether it is added or refreshed, so a deleted entry comes back. The snapshot-due logic moves with it. The progress text goes into a small helper too, so the replay shows the same status. In `CollectMeeting` I capture the subject once and build the signal string in each branch before logging it once, which keeps the log order unchanged. The replayed position gets `NoteQuietUntil(position, 0)`, just as a real read of a non-quiet item would.

`PassOver` needs to hand back the revision it asked for. Only then can the caller try the in-range record without a second `ItemRevision` call. If the position-memo path decides without asking, the revision stays empty and the item is probably just read. The cutoff is `start + kOneHour - kQuietMargin`, compared against `context_.clock.Now()`. One hour after its start the item leaves the range, and a series' first occurrence in range stays first until then. Once that time passes, the record is erased and the item is read, so a series moves on to its next occurrence. One exception: a recurring item the store does not expand is answered by the pattern walk from the run's time, so I never remember it, and it is read every run. Items without a revision are never remembered either.

There are edge cases. A changed revision simply misses the map and gets a fresh read, which then stores a record under the new revision with `insert_or_assign`. Nothing is remembered unless `quiet_items_in_use_`, so costly calendars behave as before. A start of 0 or one out of range takes the quiet path and never reaches the remembering step.

Tests should count fetches through the fake collection. An unchanged non-recurring item should be fetched once across passes, then again after its revision changes. It should be fetched once more after the clock moves an hour past its start. Its log lines should appear on every pass, and "Added" should show up again after the entry is deleted and after the change. Its `LastSeen` should advance with the clock. A non-expanded weekly series should be fetched every pass. A store-backed test should show a daily series staying on its occurrence until an hour after it, then moving on.